In the simulated download faults, an "unplugged" unit disappears with its flash exactly as it was before the download. A real unit unplugged mid-erase keeps the pages already written, as the "lost" case already models. Unplugged should keep those pages too, so tests see realistic partial flash.

Right now `Units::lose` handles `DownloadFault::unplugged` first. It drops the unit's id from the order file and returns before `store_flash` runs. So `flash_now`, which the caller builds as `flash(p)` with the pages before the cut written, is thrown away. Only the `lost` path stores it, then removes the `lost_during_download` file and writes `absent_scans`. Whether the unit comes back and whether its writes persist are two separate things. Unplugging does not undo writes, so I move `store_flash` ahead of the branch. I keep the early return, so an unplugged unit still stays out of the order with no absent-scan count. I also correct the comment here and the enum comment, which both promise the old flash.

The fake dfu-util output needs the same care. The lost/unplugged path should probably stop printing "Error during download" before the -4 failure. The `error` fault should fail the erase with "ERASE_PAGE not correctly executed". A test should check that after an unplugged fault the stored flash holds the pages before the cut, and that the unit is missing from the order.